Exporting a large logo picture freezes the window until the export is done, and once it starts the user cannot stop it. The export should be cancellable while the logo is being drawn, and a cancelled export must leave nothing on disk, not even a temporary file, and show no error. The slow part after drawing should be able to run off the window's thread so the window stays responsive. A failed save should never leave a half-written file behind.

At present SaveLogoImage draws the picture with DrawLogoImage. It then calls WriteImageFile, which encodes and writes in one step, and prefixes any failure with MSG_CANNOT_SAVE and the path. Drawing runs through PaintLogo with no way to report or stop, so the window can do nothing until it returns. I will add an ExportProgress hook and pass it down. I expect it to come from LogoPainter, which is why the header will include it. DrawLogoImage wraps the hook so it can tell a stop apart from PaintLogo's out-of-memory failure. A stop gives Result::Failure with an empty message, which means "nothing to show". Memory still gets its own message. The hook defaults to empty, so existing callers keep working.

Encoding touches no fonts, trace stack or messages, so I split it out as EncodeLogoImage for a worker thread. Writing becomes WriteLogoFile, built on an atomic write through a temporary renamed into place. It keeps the "File could not be saved: " prefix, and leaves off the parenthesised reason when that is empty. SaveLogoImage becomes draw, encode, write.

The tests should pin down three things. Progress reports each object, with the last call at (objs, objs). Stopping at the first object or at the last one leaves no file and no stray temporary, and gives an empty message. Encode-then-write produces the same bytes as Save, and writing into a missing folder gives the prefixed message. The export dialog still needs a look to wire up Cancel and the worker.